When reading a file fails, the CLI prints the file path twice. The caller already prefixes the message with the path, and the error text from the reader repeats it inside quotes. Each failure message should name the file exactly once and should read consistently across commands.

Today readFileText fills *errorText with "cannot open '%1': %2" or "cannot read '%1': %2", with the path substituted in. The callers probably pass this text on to something like printFileError, which already prints "quarvel-cli: <path>: ". So the path shows up twice on one line. I could have the caller stop adding the prefix instead. But the prefix is the uniform convention, and the tests check that every error line starts with it. So I drop the path from the reader's text and return "cannot be opened: " or "cannot be read: " followed by file.errorString().

The write command says "cannot open for reading" for the same condition, so I change it to "cannot be opened" to match. The InstallerReader header should state the contract: *errorText does not repeat the path, because the caller names it. Other producers of errorText still need a look for embedded paths. The CLI test should assert that each error line starts with the native-separator path after "quarvel-cli: " and contains that path exactly once.